Exporting a registry key that does not exist currently creates that key as an empty key in the registry. A backup should never change the registry. The export should still write the missing key to the file as an empty key, and it should leave the registry untouched.

Today ExportKey opens the start key through RegistryKey with the create flag set, so a missing key gets created, and the caller is not told. The test even asserts this, because Snapshot(path) expects one entry afterwards. I want to probe with RegOpenKeyExW, using KEY_READ and the registry view for the root, and close the key right away when it opens. When the result is ERROR_FILE_NOT_FOUND, I write a blank line and the KeyLine for the path, and I leave the paths list empty so that nothing is walked. Any other error still logs and returns false. The log text should say "cannot open" instead of "open or create". AppendSubKeyPaths must be skipped when paths is empty, because there is nothing under a missing key to enumerate.

The header comment in TIORegistry needs to describe the new behaviour. The test keeps the same file bytes, meaning the REGEDIT4 header plus the bracketed key line. It should also pin down that RegOpenKeyExW on the path returns ERROR_FILE_NOT_FOUND after the export, so that a backup that writes to the registry fails the test.